In the progress window, the weekly chart of counts has two flaws. Its vertical axis can show fractional values such as 0.5 or 2.5 for numbers that can only be whole, which looks wrong to teachers reading a pupil's progress. Its time axis also stops at the current moment, so the bar for the current week is cut partway through. Counts should be labelled in whole numbers at a few round steps (1, 2, 5, 10 and so on), and the time axis should run to the end of the last week so every bar is shown in full.

Today `addAxes` builds every value axis the same way. It sets a range from 0 to `max(top * 1.05, 1.0)`, calls `applyNiceNumbers`, and formats labels with `%.3g`. That suits measured quantities. For the weekly count series it gives ticks at fractions whenever the top is small: a top of 1 or 2 gets ticks between the integers. The time axis for that chart runs from the first week's start to `max(to, start + 7 * day)`. When `to` is "now", the last week's area ends in mid-air.

I'll give `addAxes` a `counts` flag that defaults to false, so the other charts keep their current axes. In counts mode I choose the step myself rather than trusting nice numbers. I walk 1, 2, 5, 10, 20, 50 and so on, and stop at the first step where five steps reach `top`. The range becomes that step times `ceil(top / step)`, and never less than one step, so an empty or all-zero chart still shows 0 to 1. Dynamic ticks anchored at 0 with that interval, plus a `%d` label format, keep every label whole. That allows at most five ticks above zero. Rounding `top` up myself is clearer than combining `applyNiceNumbers` with an integer format, which could still land on odd intervals. `std::ceil` needs `<cmath>`.

For the time axis I'll compute an end point seven days after the last week's start date, at midnight. The upper bound becomes the largest of `to`, that end, and `start + 7 * day`. When there are no weeks, the end falls back to `to`, so the current behaviour is kept. `addAxes` still widens a zero-length span, so a degenerate range cannot reach it.

A test should check several tops: 0, 1, 3, 5, 6, 12 and something in the hundreds. For each it should pin the value axis range, the tick interval and the anchor, and confirm the label format is integral. Another check should confirm the date axis maximum equals the end of the last week when "now" falls mid-week. The player tests probably already open the progress window, so they are a natural place to inspect the chart's `QValueAxis` and `QDateTimeAxis`.